When a different account signs in on the same computer, the field-data list still shows the previous account's records that are waiting for upload. Each account should see only the waiting records it captured, and the list should refresh on an account change instead of keeping stale entries.

Right now FitDataLapanganProvider loads its list once and keeps it. Nothing reacts to a change of signed-in user, so after a switch the old account's records stay in m_records, along with their sync errors. The local store is being scoped to the signed-in account, but the provider also has to let go of what it already holds. NotificationProvider already has a follow(AuthProvider&) hook, so I add the same here. It remembers the current user id. On AuthProvider::changed it compares the id and does nothing if the account is the same. Otherwise it clears the records and sync errors, resets the page to 1 and hasMore to true, bumps m_listGeneration so an in-flight append is treated as stale, and then calls touch() and notify().

A load that is already running would return rows read under the old account. In that case I set m_reloadWhenLoaded so the list loads again when that load ends. Signing out counts as a change to an empty account. The setup code has to call follow() right after the provider is registered, and the capture test environment has to call it too. A test should switch accounts and check that the list empties. It should also switch mid-load and check that a reload follows and no stale append lands.